When the e-mail settings page's test mail fails because the connection is refused or the server name does not resolve, the message only reports the failure. It should also say which field on the page to check, so an administrator knows whether to fix the server name or the port.

Today SendTestMail builds its text from SmtpFailureText, appends any detail from result.text, and shows it with a warning icon. None of that says which setting on the page is probably wrong. The curl code at the connect stage already tells me: a name that does not resolve, or a malformed address, points at "SMTP Server". A refused connection points at "SMTP Port". I keep the mapping beside SmtpFailureText in the mail code, so it can be unit-tested without Qt. The page only turns the answer into text. A timeout could be either field, so it maps to none, and so does any failure after the connect stage.

In the page test, the refused-connection case should keep its existing prefix check. It should also assert that the message ends with the port advice naming the refused port. That pins both that the advice is appended last and that it carries the actual port number.